The input page has the code that copies one band's filter values into its controls (frequency, Q and gain spins, gain slider, bypass state) written out three times: for a single band, for a full reload, and for a channel switch. They can drift apart. I want one shared path for this, so every refresh shows the band the same way, with no change in what the user sees.

Today ReloadBand fetches the filter through BandFilter(n), returns if there is none, and fills m_spinFreq, m_spinQ, m_spinGain, m_sliderGain and the bypass display. It then updates the all-bypass button, highlights the label and focuses the edit. ReloadBands repeats the same five writes in a loop, but fetches the filter through m_pMusic->GetFilter(n), and UpdateChannelView repeats them again around SetLinkedCtrl. I'll split the value-display part of ReloadBand into a helper that returns whether a filter was found. ReloadBand keeps its early return on that result, and the two loops simply call the helper per band. Returning a bool is better than a second null lookup in ReloadBand. It also keeps ReloadBands' skip-missing-band behaviour without adding a continue.

The loops will now go through BandFilter(n) rather than GetFilter(n) directly. That is probably the same for n below INPUT_LIVE_BANDS, but I still need to check it. In UpdateChannelView, SetLinkedCtrl has to stay outside the helper and now runs before the slider value is set. I need to look at whether linking the control pushes or reads a value, in case the order matters. A test should reload the page after changing a band's filter and confirm that the spins and slider show the new frequency, Q and gain for every live band.